Opening an image for its property listing only works from a path given as Unicode text. A file whose name holds bytes that are not valid UTF-8 cannot be reached by name. A file that cannot be buffered for lack of memory gets no clear reason either. The loader should open a file by the exact bytes the file system uses for its name, report running out of memory plainly, and avoid extra copies of a file that may be up to a gigabyte.

Right now ImageFile::LoadFromFile passes its QString path to readWholeFile and then takes the result as a const FileRead. It maps each ReadFailure to an ImageError and hands file.bytes to LoadFromData, which takes a const reference and gives it to readPropertyItems. Going through QString loses names that are not UTF-8, so the reader needs a native-bytes overload. Its failure enum also gains NoMemory, because reading now allocates a buffer the size of the file and that allocation can fail. I'll add LoadFromNativeFile(QByteArray) and reduce LoadFromFile to a forward through QFile::encodeName, so both paths share a single body.

The switch needs a NoMemory case with its own message. Without it, that failure probably falls through and a listing is attempted on empty bytes. Making FileRead non-const lets me move file.bytes into LoadFromData, which then takes its QByteArray by value and moves it on to readPropertyItems. The size check against maxFileSize still comes before the parse. That way a large file is not held twice. The header declaration has to change to match. The corpus tests should open names that are not UTF-8 through the native overload, expect the same description or listing as from the QString route, and check that the listed lines appear.